While an action holds the program's input, text that an input method commits or that a drop brings still reaches the main window's editors. Only the asked dialog should take it. Such text should be kept out of the window like clicks and keys, while an asked dialog's fields still accept it.

IsUserAction decides which events count as a user acting, as opposed to merely hovering. Today it lists mouse presses, key events, touch and tablet presses and the like. QEvent::InputMethod, DragEnter, DragMove and Drop fall through to the default case and return false. So the hold treats a committed input-method string or a dropped text as harmless and lets it reach an editor behind the hold. The fix is to classify those four as actions. DragLeave stays out, because a drag that leaves changes nothing, and the comment should say so. A filter on specific widgets would miss any editor I haven't listed. Classifying the events keeps the decision in one place.

The tests need to pin down two things. In the hold's own test, text committed through an input method, or dropped onto the editor, should be lost under the hold and arrive once the hold ends. In the asked-dialogs test, the Verify file dialog's name field should still take that text while the window's own edits do not.